Two things go wrong with our windows today. When a window the program has hidden is shown again, the window manager places it afresh and it does not come back where the user left it. Also, a tool window or dialog that shows again for another opener keeps belonging to the wrong window. Windows hidden and reshown should keep their place, and ownership should follow the current opener.

Form.cpp defines a free function, belongTo, that makes a window transient for its owner. It walks up past hidden owners to the first visible one, and Form::Show(opener) calls it with opener.window(). The message box code and the test helper ownerOf each carry their own idea of ownership. I am moving that logic into a shared WindowOwner, so that Form, the message box and the tests agree on who owns a window. WindowOwner::ownerFor(&opener) chooses the owner, and the tests read it back through ownerOnWindowSystem. The declaration comes out of form.h, and the callers switch to the new header.

On placement: when a window is mapped again, the window system places it from scratch unless the window asks for a position. So in hideEvent I record the frame position with windowHandle()->setFramePosition(pos()). I do this only for a non-spontaneous hide of a top-level window in the normal state. If the window system minimizes or hides it on its own, it already keeps the place, and maximized or minimized geometry should not be stored. The hideEvent override goes into form.h, and the class comment there should say that only the first showing is placed by the window manager. Tests should pin two things. A Form hidden and shown again keeps its position. A tool window shown for a second opener belongs to that opener.